Changes to the watch bar cannot be undone at present. The watch bar's state is not recorded before an edit, so when a drop adds or replaces a cell, or when a watchlist shown in a cell is deleted, Undo does nothing for the bar. A user expects one Undo to reverse one action. A drop onto a cell or into the bar should take a single step back. Deleting a watchlist that a cell cycles through should bring that cell back in its old place when the deletion is undone. Without this, an accidental drop or deletion loses the bar's layout.

Right now `watchbar_record_state` is a stub that ignores its bar. Every path that edits the bar calls it, but nothing is pushed to the undo ring, so `undo_perform` has nothing of the bar's to restore. `watchbar_drop_object` records state and then adds a watchlist, a scan or an instrument. No undo group wraps that, so once recording works, one drop could probably leave more than one step behind.

I plan to give the record a real payload. It will hold the cell count, the special index, and the state of each mini quote, up to `kWatchbarMax` cells. I will store the per-cell state, not the whole bar widget. The undo code can then rebuild cells, and free them with `mini_quote_state_free` when the record is dropped. In `watchbar_drop_object` I will put `undo_begin`/`undo_end` around the record and the add, so the pair counts as one user step. Deleting a watchlist has the same issue. In the test, the caller groups `undo_push_wlist_deleted` and `wlist_unlink` into one step. Undoing that must restore the list and also the cell that showed it.

One edge case is timing. When the list comes back in the same undo step, its cell can only be rebuilt after the list exists again. So that cell probably appears on the next `gui_tick`, and the test has to tick once before it checks. Another is that restoring records onto a screen needs that screen to be open. Each test therefore opens screen 0 first and waits until the relayout is done.

The tests should cover two things. First, a bar of UD0, a cycling list, and UD2 loses the list's cell on deletion. After one undo and one tick, the bar has three cells again, cell 1's scan has the list as its source, and the codes read "UD0 UD1 UD2". Second, a drop onto the middle of a cell, followed by a drop onto the bar, goes back in two undos: first to "MUB", then to "MUA".